The giant-step sums in the homomorphic linear transforms currently call rotSum and then rescale the result as a separate pass. That means two passes over the data: the key-switch division by P, and then the rescale by the top prime. We want this done in one pass for ring ciphertexts. The output must be word-for-word identical to what rotSum followed by rescale produces today, and it must work when the output aliases one of the inputs. It must also report the same failures in the same order, and leave the output untouched when it throws.

Today the one-dimensional transform builds its giant sums with eval.rotSum and then calls eval.rescale on the result. The two-dimensional path does the same, with a rescale after the branch inside the loop body. rotSum already ends with a division by P for its key switch, and rescale then divides again by the top prime. This is the same fusion as the key switcher's keySwitchRescale and the relinearize-plus-rescale entry point. Doing both divisions in one pass saves a full walk over the polynomials, which matters in the transforms that run these sums many times.

The plan is to add rotSumRescale on HomEvaluatorImpl. I'll split rotSum into checkRotSum, which reduces the amounts and fetches the keys, and rotSumChecked, which takes a rescale flag. That way both public paths share the checks and differ only at the end. Callers in the transform file reach the new method through detail::HomEvaluatorAccess::impl. In the two-dimensional code, the ring version of the giant sum becomes rotSumRescaled. The MSRLWE overload still calls rotSumMSRLWE and then rescale, since only the ring form gets the fused pass. The gs <= 1 branch now rescales acc[0] itself, so every result is still rescaled exactly once.

Error order matters. The rotSum checks come first, for example kRotSumSizes when the amount list is shorter than the ciphertext list. The rescale checks follow: kRescaleCounterNotPositive for fresh inputs, and kLevelZero for inputs already at level 0 even with a positive counter. All of them must throw before out is written.

Aliasing is the main edge case, because out may be one of the inputs. Amount 0 needs no key, while every other amount needs one. The test should compare rotSumRescale against rotSum then rescale on products from multWithoutRescale, which have a rescale counter to consume. It should use several index lists: mixed amounts including half + 3, a list starting at 0, and one that is almost all zeros with half. It should check that the level drops by one and the counter reaches 0. It should repeat the call with out aliased to one of the inputs. Finally, it should hit each of the three refusals in order and confirm out keeps its words.